The PLU and return-package record sizes, name widths, file names and command numbers are repeated as bare literals (40, 64, 66, 89, 90) or as answers-local constants across the pages and their tests. The ask is for one authoritative description of each record format that every consumer and test reads from. That way the layouts cannot drift apart silently.

Today the record-reader unit tests build PLU fixtures by padding the name to a literal 40 and then padding the whole record to answers::plu::kRecordSize. RecordTableModel is constructed with that same constant. Elsewhere the UI tests pad to a literal 64, the package test asserts 66, and the pages register decoders under bare 89 and 90. If the protocol's layout description moves into a shared protocol namespace, these answers-local constants are duplicates. The tests would then only agree with the pages by coincidence. So I point the helper and the model at protocol::PluRecord::Name.width and protocol::PluRecord::layout.size, so the fixture is built from the same definition the reader uses.

Other places have to move in step: PluInfoPage and RtnPkgPage, the window-level tests, and the file-name and command constants. The header includes probably need checking so that the protocol types resolve in this test file. The fixture keeps its behaviour. It truncates names longer than the name width, and the pad is '\0' up to the full record size. The tests should still confirm that one full record reads as complete. They should also confirm that a trailing short chunk is flagged, since that boundary now comes from layout.size rather than a hand-kept number.